The benchmark sources are not consistently formatted. Some short guard statements put their return on a separate line, while others fit on one. Some long calls and printf statements are wrapped by hand and run past the project's line width. The benchmarks should be reformatted to match the project's formatter style, so that later changes show only real edits and not whitespace noise. Behaviour and output must stay exactly the same.

The shared benchmark header holds `alternate`, which runs `ours` and `theirs` once as a warm-up and then interleaves timed rounds. It also holds `report`, which prints the medians, the minimums and the ratio against a goal. Both already work. The problem is layout only. Guards such as `if (!ours() || !theirs())` break before `return false;` even though they would fit on one line. The printf in `report` has its arguments aligned under the opening parenthesis, and the formatter wants that call broken differently. The other benchmark sources have the same issues: guards split over two lines, over-long lines, a hand-packed word table, and lambda arguments to `bench::alternate`. They get the same treatment, so the whole set ends up in one style rather than a mix.

Only whitespace and line breaks may change here. No tokens change, and no conditions, format strings or argument orders change. For `report`, that means the two adjacent string literals that make up the format must still concatenate to the same text. In the other files, string literals split with adjacent-literal tricks, such as the "Stra\xc3\x9f" "e" pair kept apart so the hex escape stays separate, must keep that split exactly. Joining them would change the bytes. The check is that the code still builds and that each benchmark prints the same report lines and makes the same MET/MISSED calls as before.